Type-3 terminal requests (set a sensor alarm) are rejected on our side whenever the sensor number exceeds the unit's recorded sensor input count, even though it lies in 1..255. Whether a unit has a given sensor should be the unit's own answer. Any well-formed number in 1..255 should go out.

Today BuildTerminalCommand takes a sensorInputs argument. For type 3 it rejects a sensor number below 1 or above std::min(sensorInputs, 255), and RequestStep::Run passes unit->sensorInputs. So a request for sensor 21 on a unit recorded with 20 inputs never reaches the unit. It fails locally as malformed attributes. The cause is our own copy of the unit's capacity, which may be stale or wrong. The unit already judges the access code, and it can judge the sensor number the same way. I could keep the parameter and simply trust it more, but then the check still rests on data we hold rather than on the unit.

I will drop the parameter from the header, the definition and the call in RequestStep::Run, and keep a fixed upper bound of 255 as a named constant. I think 255 comes from the limit of one frame byte, so keeping it is my inference. The header comment should read "outside 1..255".

In the table tests I will remove the sensorInputs column. A test should pin down that sensor 21 and sensor 255 now produce frames. It should also keep 0, 256, empty, signed, spaced and non-decimal numbers rejected.